Several test, benchmark and fuzz sources each carry their own private helper for building a field description (name, type, id, array flag, struct type name). The copies have already drifted: some take defaults for id and array, and one leaves out id and type name and takes the array flag in a different position. We want one shared way to describe a field that every caller uses. That way a change to how fields are described happens in one place and the copies cannot fall out of step.

This fuzz target defines a local field() helper. It creates a default nparam, sets name, type and id, maps the bool to narray_mode or 0 for array, and sets type_name, which defaults to an empty string. It uses this to describe the self-referencing fuzz_lua_node struct and the message with every scalar kind, a double list, a single node and a node array. The other fuzz target, the benchmark and the schema tests each hold a near-copy. The schema-net test's copy is the odd one out: field(name, type, array), with no id and no type_name. A boolean passed third there means "array", but in the other copies the third argument is the id.

I am moving the construction onto nparam itself as a static nparam::make, with the same parameter order as the fuller copies (name, type, id, array, type_name) and defaults for the trailing three. The benchmark and test call sites rely on those defaults. A free function in a shared test header would also work. But putting it on the type means production code can use it too, and it keeps a single meaning for the argument order. The schema-net call has to change to make("d", ntype_int, 0, true) so that true lands on array and is not read as the id. That is the edge case most likely to slip through unnoticed. The array value must stay narray_mode for true and 0 for false, and type_name must stay empty when it is omitted.

In this file the call sites keep passing every argument they passed before, so the struct and message descriptions should come out identical. The existing round-trip and schema tests are the check. Encoded hex and the loopback exchange should be unchanged, which pins down that make fills each member exactly as the old helpers did, including the default empty type_name.